The runner that drives a bounded run still includes poll.h and calls poll itself on the child's stdout, stderr and pidfd descriptors. Other code is being moved away from platform details. The wait between passes should belong to the job-bounded child, so the runner stays platform neutral. Behaviour must not change: the same timeout, the same early wake-up, and the same rule for when a pipe counts as closed.

Today run_bounded calls a free wait_for_news(child, out_open, err_open). It builds a pollfd array from the open pipes plus the pidfd, which is always included, and polls for up to kPollInterval. If the poll times out or fails, it returns with the flags untouched. Otherwise it clears a pipe's flag only when its revents show POLLHUP or POLLERR without POLLIN. That way a pipe whose writers are gone is still drained before it leaves the set. The function touches nothing but the child's descriptors, so it fits naturally as a const member of JobBoundedChild.

I considered a more abstract wait that returns an event struct. Keeping the same bool& signature means the runner changes by one call and nothing else, so I keep it. The header needs the declaration, moving the comment there. The runner loses its poll.h include, and the job file must be able to reach kPollInterval, which I still need to check. A test should pin down the existing rules. A child that closes stdout while still running should keep out_open true until the buffered data is read, and false afterwards. The child's exit should end the wait promptly instead of after the full interval. With no news at all, the call should return after about one interval and leave both flags alone.